The patient tile's right-click menu ("Editer" / "Supprimer") is the odd one out. It opens a modal menu that spins its own blocking loop in the middle of an asynchronous flow. It also carries a hand-written inline style, so it does not look like the app's other menus. It should open and report the user's choice the same non-blocking way our dialogs do, and look consistent with them. Separately, the patient controller should count a patient's photos, for the delete confirmation, without depending directly on the media feature's listing use case.

Today `showPatientContextMenu` is a coroutine, but it calls a plain function, `askContextChoice`. That function builds a `QMenu` on the stack, gives it an inline stylesheet for item height and padding, and calls `menu.exec(position)`. `exec` runs a nested event loop inside the coroutine. Anything can happen meanwhile: the tile can be destroyed, or other coroutines can resume underneath us. The `QPointer` check on the tile after the call is there to cope with that. Dialogs already avoid this by awaiting through `DialogAwaiter::open`, and menus should follow the same pattern.

My plan is to split building the menu from waiting on it. A small builder creates a heap `AppMenu` parented to the context widget, names it "patientContextMenu", and adds the two actions. It returns the menu together with both action pointers. `askContextChoice` then becomes a `QCoro::Task<ContextChoice>` that awaits `MenuAwaiter::choose(menu, position)` and maps the chosen action to edit, remove or none. The caller awaits it instead of calling it directly. I could keep `QMenu` and simply wrap `exec`, but that keeps the nested loop and the one-off stylesheet. The shared `AppMenu` should carry the app's menu look, so I drop the inline style. I use the same approach in the media grid's tile and variant menus, so all context menus behave alike. I take the position by value now, because a reference must not outlive a suspension point.

Edge cases need care. If the user dismisses the menu, the awaiter should yield a null action, which maps to `ContextChoice::none`. The menu is now a heap child of the context. If the tile is destroyed while the menu is open, the menu goes with it, and the awaiter must still resume so the coroutine can finish. The existing `if (!tile) co_return;` guard stays and handles that path. Who deletes the menu after a normal choice probably falls to `MenuAwaiter`; that needs a look, otherwise menus accumulate under each tile.

The photo-count dependency also moves. The controller and `DeletePatientDialog` now take a `std::shared_ptr<IPatientPhotoCounter>` instead of `GetMediasUseCase`. The dialog awaits `countPhotos(id, userId)` directly rather than fetching every media item and taking its size. That keeps the patient feature off the media use case and avoids loading a full list just to count it. The controller header, the dialog header and source, and whatever wires up `PatientController` all have to change. The wiring probably needs a media-backed implementation of the counter, which needs checking.

Tests should pin down the following. Triggering "Editer" leads to the edit path and "Supprimer" to deletion with confirmation. Closing the menu with no choice does nothing. Destroying the tile while the menu is open ends the coroutine quietly. The menu can be found by its object name. For the dialog, a stub counter's value appears in the body text, and a throwing counter still shows the count as unknown rather than zero.